The rotary block tests keep spelling out the same few machine setups by hand in every case file: MacTurn without OSP-U100, MacTurn with both machine-type flags set, and similar. These copies are long and easy to get slightly wrong. If a machine's definition ever changes, every file has to be edited by hand. I want the common setups defined once and shared by all the rotary test files, so each case names the machine it runs on. The expected output of every case must stay exactly as it is today.

Each `RotaryCase` in this file gives its machine either as the shared `kMacTurn` or as a `Machine` built on the spot with designated initializers. "FaceNoOsp" and "SideNoOsp" each build `Machine{.kind = MachineKind::MacTurn, .ospU100 = false, .toolShape = true}`. "SideBothFlags" builds `Machine{.kind = MachineKind::MacTurn, .toolShape = true, .bothMachineFlags = true}`, wrapped over two lines. The key and tap test files repeat the same no-OSP and both-flags literals, and the tap file also has an Other machine with tool shape. The shared test header already has one such constant, `kMacTurnShape`. Nothing stops one copy from drifting away from the others.

I'll add the recurring setups to the shared header next to `kMacTurnShape`, as `inline constexpr Machine` values: `kMacTurnNoOsp`, `kMacTurnBothFlags`, `kOtherShape`, and `kMultusShape` for the Multus cases. I'll point the cases at `test::kMacTurnNoOsp` and `test::kMacTurnBothFlags`. I'm not adding a per-file const, because the same literal appears in several files, and a header constant is the only way to have one definition. I'm not adding a factory function either. A constexpr aggregate keeps the designated-initializer form readable and costs nothing at instantiation.

The main risk is a constant whose fields differ from the literal it replaces. Each shared value must set exactly the fields the inline version set, and leave the rest at their defaults. If a case quietly picked up `bothMachineFlags` or lost `toolShape`, its expected edits would no longer match. A one-off setup stays inline: "FaceEnteredApproach" in the tap file sets `approachX` and `approachZ` values nobody else uses, and it keeps its own literal.

While I'm in these lists, I'll let clang-format pack short neighbouring `Edit` pairs onto one line in `kSideEdits` and the typed-start case, and collapse `Family` and `RotaryFailure` in the header into one-line structs. This changes layout only. Order inside each `std::vector<Edit>` is what counts, and it must stay exactly as it is. `test::plus` appends to `kSideEdits`, and later edits such as "N000     Z-5" → "N000     Z-5 M62" depend on earlier replacements having run. I'll keep every pair in its place.

I also want to drop `offeredShift` from the header. It looks unused by the rotary cases now, probably a leftover from tilted-dialog checks. Before deleting it I need to search the whole test tree for callers, and either keep it or move it into the file that still uses it. The same goes for the old literals: I'll grep the key, tap and other rotary files for leftover hand-written copies of these setups, so they all use the shared names.

No expected block changes, so the existing parameterized suite is the test. Every `RotaryCase` should keep its name through `test::blockName` and produce byte-identical output. The no-OSP cases must still show M64 in place of M63 and the trailing M62 on the first positioning line. The both-flags case must still match plain `kSideEdits`. If any case shifts, a constant differs from the literal it replaced, and I'd fix the constant, not the expectation.